The step-button editor never forgets which step was released last. Every later move, press or exit elsewhere sends that step another hover exit, and before any release it is step 0 that gets them. The released step's hover should end once and then be forgotten, matching how the slider editor already behaves, so both editors act alike.

Today Mbutton keeps `releasedStepIndex`, which starts at 0. `mouseUp` sets it from the hovered step's index property. `leaveReleasedStep` calls `mouseExit` on that step whenever the pointer is found on a different step or on none, and `Mbutton::mouseExit` calls it on that step whenever it does not return early. Nothing clears the index, so the exit repeats on every later event, and it hits step 0 even when nothing was released. Mslider solves the same problem with a pointer that it takes with `std::exchange` and clears. I would rather not copy that pattern a second time. Instead I pull the "remember, then end once and forget" rule into a small template in the shared step-editor header, parameterised on the step type, so each editor supplies only its own leave action. Mslider keeps its extra `hoveredSlider` check and its flag resets inside that callback, and it still clears the record in its own `mouseExit`.

Mbutton then holds a step pointer instead of a clamped index. This is fine because `stepButtons` is a fixed array. `Mbutton::mouseExit` routes through `leaveReleasedStep` with no step under the pointer. One edge case is that when the pointer is found on the released step itself, nothing is left but the record is still forgotten. A test should pin four things. First, a release followed by moves onto other steps exits the released step exactly once. Second, with no prior release, no step receives an exit. Third, finding the pointer on the released step sends no exit. Fourth, leaving the whole component after a release exits that step once.